The match tests keep their own copies of the steps that play a set-up match to its bell and then leave it cleanly. Newer tests, such as a seed-replay test, need the same steps. Pad state can also carry over from one test to the next, because selection tests now plug a pad in. Every match test should start with no pad plugged in and share one way in and out of a match.

Today the ring-routes fixture sets up the match itself: it calls SetUpMatch and runs MatchFrame until matchstate leaves 0. Its own static end() clears matchTickObserver, sets go to -1 and calls LeaveMatch. A match set-up test that plays the same seed before and after a tag match needs the same exit, so I move both halves into the shared MatchTest fixture as SetUpToTheBell and LeaveTheMatch. Leaving the observer behind would let one test's hook fire in the next test's match. The selection tests now call padConnect in their SetUp and padReset in their TearDown. Since pad state lives in the platform layer, MatchTest::SetUp also calls plat::detail::padReset. That way no match test inherits a plugged-in pad, which would probably change how control falls to the gamepad.

CardLength has to follow the card record. I take it the end field now carries the length as `at`, where it used to be `after + 1`; I still need to check that the two give the same value. The ring-routes tests should behave exactly as before with the shared helpers. A seed played alone should end on the same checksum as the same seed played after a tag match.